Message and notice boxes make long paths wrap by inserting invisible zero-width spaces after each slash. A screen reader then reads those hidden characters back. Users of assistive technology should hear each path exactly as written, while the visible text still wraps.

Right now Wrappable turns the std::string into a QString and puts U+200B after every slash and backslash. DoShow and DoNotify pass that result straight to setText, so the label, which is everything accessibility sees, holds the broken-up text. There is a second problem. When a notice is joined, the code rebuilds the text from notice_->text(), which already has the breaks in it. I cannot simply strip U+200B at read time, because that could also strip ones the caller put there on purpose. So I will keep two versions: the wrapped text goes into setText, and the clean text becomes the accessible name of the qt_msgbox_label child and the box's accessibleDescription.

The description then doubles as the clean accumulated text for appending in DoNotify. Wrappable becomes SetText(box, text), and all three call sites go through it. Looking up the label by its object name may fail, so I guard it. The test should check that the label's accessibleName contains the long path unchanged and contains no U+200B, while the width check still proves the text wraps.